Our leak check for audio channels only runs on a fresh rig that has done one clean open, frames and close. It never covers a camera whose audio session dropped and came back, which is where reconnection machinery is most likely to leave threads or file descriptors behind. I want the open/close leak check to run after a channel has been through a dropped-and-recovered life, so we know later cycles still return the process to the same thread and descriptor counts. The buffer allocator must also balance at the end, and this should not need an extra rig start.

Right now there are two separate tests. DroppedSessionComesBackWithOneLostAndOneOkLine builds an AudioRig and, judging by its name, takes a channel through a dropped session and its recovery. It checks the log lines, closes channel 1, expects kAudioStopped as the last sink state and a single "Audio channel was stopped for camera 127.0.0.1" line, and then checks that rig.allocator created and released the same number of buffers. OpenCloseCyclesLeaveNoThreadsOrDescriptors builds its own rig, opens once, waits for the first frames, closes, takes settled counts of /proc/self/task and /proc/self/fd, and then runs 200 open/close cycles. Every fiftieth cycle waits up to 30s for new frames. The others close while set-up is probably still running. At the end it expects no open channels, both counts back at their baselines, and a balanced allocator.

The gap is that the baseline in the leak test comes after a plain warm-up. Nothing in it ever loses a session, so anything the drop-and-recover path leaves running would only show up as part of the baseline in the other test, and that test never measures threads or descriptors. If the recovery path starts a retry thread or keeps a socket open past CloseChannel, no test notices.

I could add a simulated drop to the warm-up in the leak test, but the dropped-session test already sets up that scenario with its log and state checks. Rebuilding it would duplicate fragile setup. So I move the cycle loop to the end of the dropped-session test, after the close and its log check, and delete the standalone test. The baseline is then taken after a channel has fully lived through a drop and a recovery. Its separate warm-up open is no longer needed, because the channel has already carried audio. I rename the test so it also says that cycles leave nothing. This also saves one rig start-up. The allocator equality check moves to the very end, so it covers the first life and all 200 cycles together instead of being checked twice.

A few details matter. The baseline must be sampled with SettledCount only after the first CloseChannel has returned and stopped the channel. Otherwise a thread left over from the recovery would end up in the baseline and hide a leak. The frame wait is still keyed on the sink's frame count before each open. The sink is shared and already holds frames from the first life, so the wait has to compare against that count and not check for emptiness. The mix of closes during set-up and closes while audio is flowing stays as it was, with every fiftieth cycle waiting up to 30s for frames.

The merged test should pin down four things: GetOpenChannelCount returns 0 after the loop, the task and fd counts settle back to the values taken after the dropped-session life, every CloseChannel succeeds, and created equals released on the allocator over the whole test. I still need to check that the ModelWithoutAudio test and the multicast tests do not depend on the removed test's rig being set up separately.